In the check panel's list of findings, each entry is one long line: the pupil, the column and the message, run together. With word wrap on, a narrow panel breaks these lines at awkward points and makes them hard to scan. Each entry should read cleanly, with who and where kept apart from what was found. The full text should still be reachable when an entry is too long to fit.

Right now showFindings builds each item as the pupil label, a full-width space, the column name, a full-width colon, then findingMessage, all on one line. m_list has setWordWrap(true), so the list breaks long entries wherever the width runs out. I'll put the message on its own line with "\n" and drop the colon. Then I'll turn word wrap off and let the list scroll sideways instead. Wrapping on top of the explicit line break would bring back the ragged breaks. I'll copy the item text into its tooltip so a long message can still be read whole. To tell the two-line entries apart, I'll use alternating row colours and a spacing of 1. I'll also give the list a minimum width based on fontMetrics of a typical message, so ordinary findings fit without scrolling.

The tests find rows by text prefix, and they still use the "：" joiner, so every rowOf pattern must change to the "所見\n" form. The tests should pin down the new format. Row lookup for replace-one, replace-rule and undo should still land on the right pupil after the change.